The IP catalog tests, like several other test suites, each manage their own scratch directory and environment variables by hand. This one makes a directory with mkdtemp under a hard-coded /tmp, sets IP_ROOTDIR, and later unsets it and deletes the directory. Every suite repeats the same steps with small differences: it may unset a variable or reset it to a fixed value, and it may or may not ignore errors during cleanup. I want these tests to use the shared test helpers, so that cleanup and restoring the environment behave the same way everywhere and each suite no longer carries its own copy.

Today the catalog fixture's SetUp creates a directory from the pattern "/tmp/ipcatalog_test_XXXXXX", copies the bundled catalog into it, and sets IP_ROOTDIR to it. TearDown unsets IP_ROOTDIR, calls update so the catalog goes back to the installation, and then removes the directory. The other test suites do the same thing in their own slightly different ways, so I'm moving all of them onto the shared support header, which provides a temporary directory type and a scoped environment variable. I'll make m_root a TEMP_DIR and build catalog_dir() and write() from its file() and write() helpers. That also takes care of creating the directory under the right root.

Ordering is the tricky part. The catalog must reload after IP_ROOTDIR stops pointing at the scratch copy, but the environment would normally only be restored when the fixture is destroyed, which is after TearDown has already run. So I'll hold the SCOPED_ENV in a std::optional, construct it in place as a member initializer, and reset() it at the start of TearDown, before the update call. The scratch directory then goes away with the fixture. The member order matters: m_root has to be declared before m_ip_root so that its path() exists when the variable is set. The scoped variable probably restores whatever value was there before rather than simply unsetting it. That is a small change from the old unsetenv, and it's worth checking in the header.

The same pattern applies to the manager test, which also needs its reset before catalog reinit, and to the dev, collector and acf helpers, whose hand-made scratch directories and read/write helpers go away. The existing tests should keep passing without changes. The thing to confirm is that after each test the catalog holds the installation's cards again and not the scratch copy.